Changing a field on many players today means editing each one by hand in the editor. I want a CLI edit command that takes a find-style query plus one or more --set FIELD=VALUE, +N or -N changes, applies them to every matching player, prints the diff, and saves the image.

Right now parseOptions knows --only, which can be given many times and collects patterns into out.only. It also knows --settings, -o, --rom, --team and --player, which each take one value. All of these share one branch, and that branch rejects a missing or empty next argument with a message chosen by option name. The new edit command needs repeatable --set values, so Options needs a sets vector. --set should behave just like --only: it joins the same branch, gets its own missing-value message ("needs FIELD=VALUE, +N or -N"), and pushes its value into out.sets instead of out.only. I'm not giving it a separate branch, because the empty-value guard has to cover it too. "--set $X" with X unset should be an error, not be silently skipped.

The parser only collects the text. runEdit does the real parsing per entry through BulkEdit::parse, so the usage exit comes before the image is read. Tests should check that repeated --set flags all arrive in order, that a bare trailing --set reports the new message, and that --dry-run still works alongside it.